The size estimate for extracted frames tracks ffmpeg's rate control using the source clip's dimensions, even when the user asks for a smaller output width. Scaling a large clip down to small frames therefore gets almost no settling run, and a large clip always gets a short one. Small frames take a hundred or more to settle, while large frames settle within a dozen at a predictable quality. The estimate should follow the output frame size, and large frames should be estimated without replaying a sequence, so both are accurate and cheaper.

Today SequenceFor takes only the ClipFacts. It divides 25e6 by the source width times height and clamps the result to between 8 and 300 frames. That count is passed to EncodeSamples, which runs the samples round to follow the rate control from its high start. Two things are wrong. The pixel count ignores options.width, so a 4K clip scaled down to a thumbnail gets the 8-frame minimum, although its small frames need many more to settle. And for large frames a short run adds encoding cost without reflecting their behaviour, since they settle within about a dozen frames anyway.

I will pass the FrameOptions into SequenceFor. The width becomes options.width or the source width. The height is derived through ScaledHeight only when a width is set, so the same aspect arithmetic as the extraction applies. I keep the max(1.0, …) guard against zero dimensions. Below 100 frames, which means more than 250,000 output pixels, the function returns 0 instead of clamping up to 8. Otherwise it caps at 300.

A return of 0 now has to mean "don't follow". EncodeSamples has to treat sequence 0 as not settling. When no quality is chosen, it should pass a fixed -q:v 24.8, which approximates where the rate control settles for large frames. Its header comment should say so too. Both callers, MeasureEstimate and FrameOptionsModel::StartSampling, must pass the options. A test should pin a few cases: 1080p with no width gives 0; the same clip scaled to a small width gives a positive count; tiny frames are capped at 300; and the boundary sits at 100 frames.